Sending an order from the basket screen ("Gönder") freezes the whole window until the server answers, because the save runs on the UI thread over the shared connection. The save should run in the background so the window stays responsive. While it runs, the order must not be sendable twice, and success and failure must be reported as before.

Right now SiparisiGonder takes the Session, copies its record, reads CARINO and Sirano, and wraps SiparisKaydetTolvek in GuardedCall on session.bagc with a Pause. It returns true only when the link opened and the server saved. All of this blocks the UI thread. The basket already uses BackgroundLoad workers for loading, ticking and deleting, so I want the order save to go through one as well. A worker can't safely read the Session, so I'm splitting the function in two. One part takes on the UI thread everything the order needs: the record copy, carino, verenid (Sirano), the choice, and the extra discount from EkIndirim. That goes into a plain SiparisKaydi value. The other part takes only a TServerMethods1Client and the record, and returns whatever the server said. Link handling moves out of this file, so the header drops linkcheck and Pause and forward-declares the client.

On the basket side, Button1Click builds the record and hands it to a new m_siparis BackgroundLoad. It refuses a second click while that load is running and disables Button1 through the busy signal. The link failure is set to silent, probably so the failure path can show the link box and then the error message in a fixed order. A test should check three things. A false return shows the error and keeps the basket. A true return shows success and reloads the basket. A click during a running save sends nothing.